When a note or photo can't be filed, or a turned photo can't be saved, the dialog either closes or a separate box pops up, and the typed note can be lost. The dialog should stay open and say why inside itself, so the person can retry or copy their work.

At the moment the base dialog header only declares the content layout, the soft-key menu bar, and the OK and command hooks. A subclass has no way to put a message inside itself. So NewNoteDlg keeps its text and calls done, and the caller reports the failure afterwards. The note dialog is already gone by then, and so is what the person typed. I want one shared place in the base class where a dialog can show a plain-text notice above its controls. NewNoteDlg and PhotoDlg can then keep the person in the dialog and explain what went wrong. Showing a message box on top of the dialog would also keep the work, but it adds a second window, and that works badly with soft keys.

The plan is to create the label the first time it is needed. It goes at index 0 of content_, and its control id is IdcNotice so tests can find it. It should be plain text with word wrap. The same label is reused for every later notice. Setting an empty string hides it instead of leaving a blank strip. The test should make filing fail, confirm the dialog stays visible, and read the notice text.